The multicast benchmarks (the hv_sendto_rtp one and the hv_recvfrom_rtp one) each repeat the same opening step in main: enter a private network namespace or refuse to run. I want that step written once and shared. Then every benchmark that sends multicast behaves the same way and keeps its traffic inside the namespace, and new benchmarks don't need to copy the block.

Right now this benchmark's main calls rvx::test::EnterPrivateNetNamespace with a string for the reason. On failure it prints "needs a private network namespace (run as root): " plus that reason to stderr and returns 1. Only after that does it call rvx::bench::RunWithRatios with the BM_HvSendtoRtp / BM_TwoPlainSendto pair. The recvfrom benchmark does the same thing word for word. Copies like this drift apart over time. Also, if a benchmark forgets the guard, multicast leaves the private namespace.

I'll put a RunInPrivateNetNamespaceWithRatios helper in BenchMain.h next to RunWithRatios. It keeps the same message and return code, and it forwards argc, argv and the pairs. BenchMain.h then includes NetNamespace.h, so this file can drop its own include. I'm keeping RunWithRatios as it is so other benchmarks are unaffected. The "<= 1.15" ratio stays unchanged. I considered putting the namespace step inside RunWithRatios itself, but that would force the namespace, and so root, on benchmarks that don't need it. A check should confirm that running without root still exits 1 with the message and sends nothing.